On larger outputs (1920 x 1080 up to 3840 x 2160) the 1024 x 768 screen is scaled up. Pictures are stretched from their own pixels and look soft, and the side bars beside the screen stay bare. Loading is also slower than it should be, because each image file is read in many small pieces. I want pictures to come from a twice-sized copy in a `2x` folder beside the file when the screen is drawn large, without moving any sprite or hit box. I want a wider backdrop from a `wide` folder beside the file to fill the side bars. Texture memory must stay bounded.

Today `createTexture` probes the header and rejects anything over `maxImageSide`. It then hands an `SDL_RWFromFile` stream to the decoders, which pull the file a few kilobytes at a time, one system call per piece. `load` builds a `Texture` whose width and height come from that one file. `reloadAll` recreates each live texture and throws the new one away if its width, height or opacity differs from the first load. Nothing knows the draw scale, so a picture is always sampled at its own resolution.

For reading, I'll pull the whole file in one `SDL_RWread` and decode from `SDL_RWFromConstMem`. The size cap has to stay sane. I'll reject empty files and anything above `maxImageSide` squared times 8, and also anything above `INT32_MAX`, because the memory stream takes an `int` length.

For detail, the tempting shortcut is to load the `2x` file and report its real size. That would double every sprite's placement and hit box. Instead the entry keeps the picture's own size, read from the header, and carries a `detail` factor of 2. The sprite batch then multiplies source rectangles by that factor, which needs a new parameter there. A copy only stands in if it is exactly twice the own width and height. Anything else is destroyed and the plain file is loaded. The preference follows the draw scale: `setDrawScale` sets it when the scale is above `detailThreshold`, and reloads everything only when that preference actually flips.

Twice-sized textures cost four times the memory, so I'll charge each at width times height times 16 bytes. Before loading one, I'll sum that cost over the live entries that have detail above 1 and a texture. If the new picture would push the total past `detailBudgetBytes`, it falls back to normal detail. Counting from the weak pointers means a picture's share frees up as soon as its last sprite drops it, without separate bookkeeping.

The backdrop edges are a second texture hung off the entry. It is accepted only if it has the same height as the picture, is strictly wider, and is wider by an even amount, so it centres with equal margins. Otherwise it is dropped. `destroyTexture` has to release it too, and `reloadAll` reloads it after the main picture. In `reloadAll` the first-load sizes still rule: a reload of a different size is destroyed, while a same-size reload takes its new opacity instead of being rejected for it. I also reset `detail_` to 1 before reloading, so a failed load doesn't leave a stale factor behind.

Tests should pin down a few things. Below the threshold the plain file loads. Above it the `2x` copy loads, and the entry still reports the own size with detail 2. A copy that is not exactly double is ignored. Once the budget is exhausted, further pictures come in at detail 1, and detail is granted again when a holder is released. A `wide` file with an odd margin or a different height is refused. Calling `setDrawScale` with a scale that doesn't cross the threshold must not reload anything.